Each unit's Tally keeps its own loose copies of the request counters: requests, ok, refused, no_answer, busy and rejected. It also keeps the duration buckets and the duration sum. The status endpoint gets these through RequestCounts, so Tally::Counts() copies them across field by field. That is two parallel definitions of the same numbers. Any counter added to one struct and forgotten in the copy silently shows as zero. I want one definition of these counts, shared by the tally and the status view. Reported numbers, the log line and the metrics must stay exactly as they are.

Right now Tally carries six uint64_t counters, a durations array with one slot beyond the bucket bounds, and a double durationSumS, all as its own members. Tally::Add bumps them. Describe reads them for the log line. Tally::Counts() builds a RequestCounts by assigning each one in turn, filling in medianMs from MedianMs() after the six counters and before the durations. RequestCounts already has fields under the same names: requests, ok, refused, noAnswer, busy, rejected, durations and durationSumS. So the status struct and the tally describe the same data twice, and the copy in Counts() is the only thing that keeps them in step.

The fix is to make Tally hold a RequestCounts member, counts, in place of those loose fields. Add then increments counts.ok, counts.durations[...] and so on. Counts() becomes a copy of counts with medianMs filled in, and it should not write into the member. I also considered a conversion helper, or keeping the fields and adding static checks. Both still leave two definitions. Making RequestCounts the storage removes the duplication at its source. The latency ring buffer, nextSample and lastFailure stay outside, because RequestCounts does not carry them.

The one awkward field is medianMs. It lives in RequestCounts, but the tally never keeps it up to date, because the median comes from the latest samples when asked. Inside the tally it just sits at its default. Counts() must keep setting it on the copy it returns. Describe has to keep calling t.MedianMs() rather than read c.medianMs, or the log would print a stale zero. I'll add a comment on Tally saying medianMs is taken by Counts(), so no one reads counts.medianMs directly. Rejected still returns early from Add, before the duration bucket and the latency sample. Its request and rejected counts still rise, and its latency is still kept out of the histogram.

The header needs the struct change. The bucket array type now comes from RequestCounts, so Tally no longer needs its own kDurationBoundsS-sized declaration. The bucket array in RequestCounts should have the same size as before, but I'll check that. In this file, Describe and Report change with it. Report's check on unknown_ becomes unknown_.counts.requests > 0. Anything else that touches Tally fields directly, such as metrics output or MQTT, probably needs a look too.

The behaviour must not move, so the tests should pin down what is observable. The metrics endpoint should still show the per-outcome vpisd_requests_total samples. The vpisd_request_duration_seconds buckets should still hold the same values before and after traffic. The status view's medianMs should still be the real median, not zero. Existing HTTP metrics tests already list these samples. They should pass as they are.